When a conversion fails with an error in the office's own words, the report today always gives the code "office_failed". Scripts that read the report cannot tell whether the source never loaded or whether it loaded and the store failed. They need that difference to decide what to retry or fix.

Right now `officeFailureCode` falls through to "office_failed" for any ending that is not a time, quiet or memory limit or an ending by itself. The failure path in the record writer also falls back to "office_failed" when no code is passed. Nothing on the way back from `convertHidden` says how far the work got. The load happens inside `withHiddenDocument`, and its callback runs only once a document exists, so the start of that callback is the place to note that loading is done. I'll add an optional `bool* loaded` out-parameter to `convertHidden`, defaulting to null so other callers don't change. It gets set first thing in the callback. The engine passes the content struct's `loaded` field, and `workEnded` copies it into `OfficeOutcome::failedAfterLoading`.

A dedicated flag seems better than trying to read load-versus-store out of the error text, which the office words however it likes. One edge case is the `content` pointer being null, which should count as not loaded. Another is a failure in the summary or the reshape after loading: that now counts as "store_failed", which is acceptable. `officeFailureCode` then always returns a code, so the null fallback at the record site can go. Whether every caller of that record path really passes a non-null code still needs a check. Tests should pin down that an unreadable source gives "load_failed" and a failed store gives "store_failed".